Capturing a long beat range is slow because one process renders every frame in order. I want to split a range into N chunks (`--chunk I/N`) that can run side by side. Each chunk writes only its share of PNG frames, and those frames should match what a single full run would produce, including parts whose look depends on earlier frames. A separate step (`--join <dir>`) should assemble the frame directory into one video with the range's audio. While at it, `--stats` should break GPU time down by render pass and report a reference measurement, so timings from different runs are easier to compare.

Today `FrameCapture::run` computes the frame count from the song's tempo and loops k from 0 to `frames`. For each frame it advances the sound up to `sampleOffset(k, fps)`, reads the current beat, renders, times CPU and GPU, reads back RGB and writes a still, a numbered PNG or an encoder frame. Nothing lets the loop start partway through the range. The clock, the mixed-sample counter and every part's internal state all assume the loop began at frame 0. Rendering a slice that starts at frame `first` straight away would give wrong deltas, and parts that carry state from frame to frame would look different.

The slice bounds come from `CaptureOptions::chunkFrames`, which uses integer division so the chunks tile the range exactly. I only call it when `chunks > 1`, and otherwise keep [0, frames). The harder part is bringing the demo to the state it would have at `first`. I'll build a plan from the timeline entries: each entry's begin/end span plus whether its part `carriesState()`, and a clock that maps samples to beats through `song.beatAtBytes` and beats to samples with `llround`. That plan gives me the sample position of each frame index, the index of `first`, where replay has to start, and which entries need replaying. `preRoll` then seeks frame by frame from `replayFrom()` to the written index. At each step it resets the device and calls `skipFrames(device, 1, beat, dt)` on every active state-carrying part. Parts that carry no state don't need every frame, so I record their count and last beat and dt, then call `skipFrames` once per part at the end. That keeps the pre-roll cheap. Replaying full renders would also work, but it would cost about as much as rendering the skipped frames, which defeats the purpose of chunking.

The first written frame must measure its dt the way it would in one run. So after the pre-roll I seek to the frame before it and tick the clock, falling back to `restartClock` when there is no earlier frame or that seek fails, and then seek to the written frame. The mixed-sample counter starts at `PreRoll::offset(first, ...)` instead of 0, and progress counts `end - first`. Because "written" now names the plan index, I rename the loop's per-frame success flag to `ok`. The end-of-range audio variable becomes `audioEnd`, since `end` now means the chunk's end.

For join mode, `checkOutput` has to require that the join directory exists, and it needs ffmpeg for join as well as for video. In the loop, join reads `framePath(join, k)` through the PNG loader instead of rendering. It accepts 3- or 4-channel images only at the configured size, and flips rows because the loader keeps them bottom-up while the encoder wants the top row first. Join skips the pre-roll and stats entirely, and counts as video so the audio is mixed and encoded. The audio still ends at `sampleOffset(frames, fps)`, which is correct only for a whole range. That is probably why options parsing rejects a chunk sent to a video file, and why join takes a range and no `--stats`.

For stats, I time passes only when `--stats` is set and the mode is not join. I install a `GpuPassTimer` into `PassProfiler` around the loop and clear it afterwards, even on an error exit. A `ReferencePass` runs 32 times before and 32 times after the frames, and the median of all runs becomes the reference unit. The printout gains a chunk line and a pre-roll line (frame count, starting beat, seconds), and the throughput figure uses the chunk's frame count.

Tests should pin down that `chunkFrames` covers every frame exactly once with balanced sizes, and that malformed `--chunk`/`--join` combinations are rejected with clear reasons. The most valuable test, worth adding if the test rig allows it, is that frames rendered by chunk 1 of 2 match the same frames from an unchunked run, including inside a state-carrying part.